Deleting a row today is permanent until a pack removes it for good. There is no way to undo the deletion, even though the row's data is still in the file. Users want to bring deleted rows back from a new Tools menu command, "Recall Deleted Rows". A recalled row has to show up again everywhere: in record order, in index order, in the counts seen by other open copies of the table, and after a later pack.

Table::Delete marks the current row with the '*' flag and notifies observers. Nothing clears that flag again. The table needs a Recall that works on the current row while SetShowDeleted is on. A deleted row keeps its keys in every tag, so recall touches no index entries. It only rewrites the flag byte, writes the header and bumps the counters others watch through mdx Sync and NoteTableChange. The other option, deleting the keys on delete and re-inserting them on recall, would change Delete and is not needed. The method mirrors Delete's locking: RequireWritable, cancel any pending edit or insert, EndRun, then lock the record. A locked record fails with kRecordLocked. The work runs under a write lock on the dbf. It reloads the header, forgets counts if another user changed them, and reads the flag from disk rather than trusting buf_. If the row is already live it does nothing, so a second recall is harmless. The row lock is released on both paths. The local deleted count drops only when r is within the scanned range and the count is above zero. After that the batch is dropped, buf_[0] is set, and observers are notified.

A test should delete a row, check that a second open counts 2, and recall the row through show-deleted. It should then confirm that a repeat recall is a no-op, that the count and the index walk are restored, that the other open sees 3 after Refresh, that Check stays clean, and that a pack keeps all three rows. The menu text and the recall form's strings also need adding, along with a command handler wired to the new form.